Restoring a slot's unsaved edits with Ctrl+R does not work with undo. After a restore, Ctrl+Z should take the whole restore back in one step, like any other edit. Right now the restored pattern is not recorded as its own step in the history. The other file shortcuts should also keep behaving correctly. Ctrl+S should save both on-screen slots in one set and report it. Ctrl+D should delete only the recovery files of the slots on screen. None of these chords should also fire the plain key's action, such as the Y warp on S or the random pattern on R.

Today every Ctrl binding lives in one table, kChords, as a key and an action. OwnKeys copies the raw keys, takes the chord keys out of what the rest of the frame reads, and then runs each chord whose key was newly pressed, once per press. Undo and redo on Z and Y run in the same loop as save on S, restore on R and discard on D. All of this happens inside ReadInput, at the start of the frame, before the panels handle their input.

The trouble is that restore changes the pattern. HandleUnsaved with restore set loads the slot's recovery file over the current pattern. Because it runs during input reading, it probably runs before the frame's edit recording takes its "before" state. The undo history therefore never records the restore as a step of its own. Undo and redo are the opposite case: they walk the history and are not edits, so they must keep acting early, outside whatever records the frame's edit.

I could make HandleUnsaved push its own undo entry. That would duplicate the recording path that every other edit already goes through, and the entry's label would need separate handling. Instead I give each chord a walksHistory flag. OwnKeys stops acting and returns the presses (the pressed bitset and whether Shift is held). ActChords runs only the chords whose flag matches the phase it is asked for. ReadInput passes those presses on, so the caller can run the history chords early and the file chords where the frame's edit is recorded. Save also moves into that later phase. That should be harmless, since saving leaves the pattern as it is.

A few edge cases matter. When an overlay covers the whole window, OwnKeys returns an empty set of presses, so no chord acts there, as before. A held key still acts only once per press, because the presses come from the same edge detection. Restore with no recovery file must leave the pattern unchanged. Discard must remove only the recovery files of slots on screen, so something like pat5.unsaved.txt has to survive. A chord must also never trigger the plain key's binding, which the existing key-taking logic should already guarantee.

Every caller of ReadInput now has to take the returned presses and call ActChords twice, in the right places. I still need to check where the frame records its undo step, so the file chords land inside it and the history chords stay outside it.

For tests, I am adding parameterised chord cases that press Ctrl plus a key and first check that distortY is unchanged. Ctrl+S should write pat0.txt and pal0.txt with the pattern and keys as they were, and set the status text from savedSlotsFormat. Ctrl+R with nothing kept should leave the pattern alone. Ctrl+R with a recovery file should load the edited weight, delete the file, and report the restored text with the path; a following Ctrl+Z should then return the original pattern. Ctrl+D should delete slot 0's recovery file and keep slot 5's. I am also adding undo cases for the colour depth in the look panel and for the random pattern and random palette keys with a fixed seed, each checked against its undo label.